A right press on a button, option button or caption label in the main window (full or mini) pops up the window's Options menu. It should do that only on the bare window surface. Controls should get no menu. Labels inside the colour-code panel should count as the panel frame and open the Edit menu.

SurfaceMouse is an event filter on the window surface. It takes every MouseButtonPress it sees, maps the button to 1, 2 or 4, and calls Form_MouseDown. A control that does not use a right press, such as a push button or a plain label, lets the press propagate up to its parent. The filter then sees the press and treats it as a click on empty surface, so the Options menu opens over a button. I will use the watched widget's childAt at the press position: if any child is there, the press started on a control and I return false. That way I don't have to list every control type. Propagation changes the position, because it is mapped into the parent's coordinates.

The catch is the colour-code panel. Its caption, value and # labels also sit under a child, so they would now get no menu at all, while they should act as the frame. MainForm's eventFilter therefore needs to treat any panel label like lblBorder, which calls for a way to test membership on ColorEditor. Tests should press each kind of control in both full and mini layouts. They should expect Options on the bare surface, Edit on the frame and on the panel labels, and no menu on buttons, option buttons, the On Top button and colour captions.